Voice removal fails when the centred voice reaches one channel a little later than the other, for example 0.3 ms late on the right. The delay puts the channels out of phase at the voice's upper harmonics, so their common part shrinks and the voice leaks through. The stage should find such a lag, early or late, still take the voice out, and leave side content untouched.

The mask header computes each bin's centre as sqrt(max(0, Re(L conj R))). That only works while L and R of the voice are in phase. A fixed inter-channel delay of a few samples turns R by an angle that grows with frequency. At the upper harmonics the real part of L conj R falls toward zero or goes negative, so the centre, the harmonic share and the gains built on it all miss the voice there. The cure is to measure the right channel's lag behind the left and turn R by that lag before the centre is formed. That gives one linear-phase correction for the whole frame. I prefer it to widening the comparison per bin, because per-bin phase tolerance would also start treating uncorrelated side parts as centre. The estimator belongs in its own header, voice_delay.h. VoiceMask then holds a ChannelDelay, and MakeVoiceMask has to create it and fail when that fails.

The lag can change from frame to frame, while MaskVoiceFrame writes out a frame kLookAhead frames after it was added. So I keep a lags array of kMaskFrames entries beside the spectra rings, and the output turns R back by the lag that particular frame was turned by. Otherwise the right channel would come out shifted. The turn back can be an incremental complex rotation per bin. A test should place a harmonic voice 13 samples late in the right channel, then in the left. It should check that several harmonics fall well below the input in both outputs and that a side tone in one channel keeps its level.